When Encoder.from_file is given a file that is not a usable vocabulary, it raises zeqtools.VocabFormatError with the path glued onto the front of the message, as in "PATH: it is cut short after 3 of its 10 records". Callers cannot get the file name back without parsing text. The wording also differs from what zeqtools.vocabfile and `zeq inspect` say about the same file. A file that fails to load should raise zeqtools.VocabLoadError carrying the file name and the problem. Bytes from from_bytes should keep raising VocabFormatError. The messages should use the shared phrasing, and say whether a cut landed inside a record's text.

Today make_encoder sends every load failure through raise_format_error. When there is a path, it first builds the message as path_text(path) + ": " + describe(...). It then looks up VocabFormatError in zeqtools.errors and sets it with that one string. So the file-versus-bytes distinction survives only as a prefix inside a string. For truncation, describe has three cases: nothing read at all, a cut inside the header, or a cut "after %llu of its %llu records", filled from records_read and piece_count.

I want the two sources to raise different exceptions, because the caller's situation differs. For a file, the useful payload is the filename plus a short problem, as separate values. For bytes there is no name, and VocabFormatError with the problem text is enough. I will generalise the lookup into error_class(name), returning a Ref, so both classes come from zeqtools.errors. It still does the lookup lazily, because the package imports this module while it initialises. I will replace raise_format_error with raise_refused(problem, path). When path is null it sets VocabFormatError from the text, as before. Otherwise it calls VocabLoadError(filename, problem) itself and sets the resulting instance. That way the arguments land as they would from Python code, rather than leaving PyErr_SetObject to guess from a single string. path_text has to move above raise_refused because that is now where it is used, and I will add a small str_of helper for the UTF-8 "replace" decode that already happened inline. I still need to check how VocabLoadError is defined in zeqtools.errors. That covers what its constructor does with the two arguments, how its str() renders, and whether it sits under VocabFormatError so that existing `except VocabFormatError` around from_file keeps catching.

For the wording, the messages become "the file is empty", "file ends inside the header" and "file ends inside %srecord %llu of %llu". The first placeholder is either empty or "the text of ". Telling those apart needs a flag on the error's place. TokenizerError's place will get an in_text member, and read_records will set it just before read_text and clear it once the text has been read. A cut while reading the score or the length word of a record therefore reports "record k" without the text qualifier, and only a short text read gets "the text of". The number printed is records_read, the count of complete records before the failure, so it names the record that broke as a zero-based position. That should match how vocabfile and `zeq inspect` number records, and I still need to check that.

Some edge cases. The snprintf buffer stays at 128 bytes. The longest form adds "the text of " and two 64-bit numbers, which still fits. Bytes paths are decoded with the file-system default encoding before they become the filename. Other failures that are not truncation still go through the kPrefix stripping in describe, unchanged. The buffer and the path are both handled as before, so nothing about ownership changes.

Other places must follow. The header comment on load_from_file should name VocabLoadError and the new phrasing. The from_bytes comment should say it raises VocabFormatError, and that bytes are kept while a bytearray is copied. The message constants file loses the old strings, and any Python-side docs or stubs that promise VocabFormatError from from_file need a look.

Tests should pin down several things. An empty file, a file cut in its header, one cut in a record's score and one cut in a record's text each give VocabLoadError with the expected filename and problem text. The "the text of" variant appears only in the text case. A bytes path shows up decoded. The same truncated content passed to from_bytes raises VocabFormatError with the bare problem and no filename.